The waveform animation repaints every frame, and each repaint at one window pixel per pixel does more work than it needs. The whole frame is composed into a private image and then copied into the window, even when only part of it is dirty. The flags that sit over the animation also rebuild and fill their triangle paths on every repaint. Frames should cost less: write only what the clip asks for, straight into the window where that is possible. The picture must stay pixel for pixel what it is today, including when the backdrop image has alpha.

Today `WaveAnimation::paint`, when the physical scale factor is 1, calls `composeFrame`. That composes every row of the frame, four bytes a pixel. It blends the backdrop, the ring-buffered animation image (read in two pieces around `ringStart`), a row shade and the picture above, packs each row into the RGB `frame` image, and then draws that image at the origin. So each frame touches every pixel twice, once to compose and once for the renderer's copy, whatever the clip is. On top of that, `WaveFlag::paint` builds a `juce::Path` triangle and fills it on every paint. Because the flag lies over the animation, it repaints at the animation's rate.

The window renderer can hand over its target image, offset and clip rectangles. With those I can compose each clipped span directly into the window's pixels. For four-byte opaque pixels, `composeSpan` already writes exactly the window's layout, so I can compose in place. For three-byte pixels I compose into `frameLine` and `packRow` into the destination. To do that per rectangle, the row composition has to accept any column range. I'll pull it out into a `composeRow(layers, y, x0, x1, line)`. It maps display column x to ring column (ringStart + x) % width and splits at the seam only when the range crosses it. I'll also pull out the overlay lookup into a `pictureAbove` that sets `overlayComposed` and falls back to the cached clear picture. Then `composeFrame` and the new direct path share it, and the full-frame path keeps working unchanged for the fallback.

I'm not making `composeFrame` smarter about the dirty area, because the copy is the waste and only a direct write avoids it. The direct path must stay out of any state that makes a raw write wrong. I need to check that the target lookup refuses curved clips, transparency layers, non-opaque colours and transforms. In those cases `paint` falls through to the existing `composeFrame` and `drawImageAt`. `composeInto` itself returns false for any pixel format other than ARGB or RGB. It returns true without writing when the component's bounds miss the image or the clip. Each clip rectangle is intersected with those bounds, so nothing outside the clip or outside the component changes.

There is one subtle difference. The copied RGB frame always lands opaque, but composing in place into an ARGB window relies on the backdrop being opaque. Right now `setBackdrop` converts to ARGB but keeps any alpha. I'll run the backdrop through RGB first so its alpha is dropped the way the window drops it, and both paths then give the same bytes.

For the flag, I'll cache the triangle as an ARGB image, rebuilt only when `marker` or `markerHeight` changes. I'll draw it with `drawImageAt` at `line` or `line - marker`, mirrored for the end flag. It is drawn under an opaque colour because images are drawn at the colour's opacity, and I'll skip it when either dimension is zero. One thing needs a look: the cache is keyed on size only, so a change of colour or of `isEndFlag` at the same size would keep the old picture. The 1-pixel line rect stays as it is.

A test should paint a fixed animation state, with a noisy backdrop and a sparse translucent overlay placed at an origin, through the window renderer and through the plain renderer. The two must match exactly in four- and three-byte windows. It should cover a multi-rectangle clip with one rectangle crossing the seam, a moved origin, and the fallback states: curved clip, transparency layer, half-opaque colour and scale. It should also check that pixels outside the clip are untouched.